When a test waits for a log label, the wait can return before the test thread has handled work that the logging thread posted just before writing that line. Checks made right after the wait then see stale state. The log watcher should be simpler and avoid this race.

Today LogWatch is a QObject. Its message handler counts matching lines under the mutex and, on a hit, queues a lambda that emits matched() on the watch's thread. waitFor loops with a QSignalSpy and a QDeadlineTimer until count(label) reaches n. Once the count is high enough, it returns. Anything the logging thread posted to the test thread before the line, such as an update to the pair view's status cell, may still be sitting in the queue. A check like "shown as Paired" right after the wait can then fail. The signal round-trip also means the class needs Q_OBJECT and a spy just to wake up.

I'll drop QObject and matched() entirely and let the handler only count and record lines. waitFor will poll with QTest::qWaitFor, which runs the event loop meanwhile. After that it calls QCoreApplication::processEvents once, even on timeout, so events posted before the line are handled before the caller looks at any state. The source file's includes change to match (QTest instead of QSignalSpy and QDeadlineTimer), and the header comment on waitFor should state the new guarantee. A test should have another thread post an event to the test thread and then log a watched line. After waitFor returns true, the test should check that the posted event has already run.